The ration solver's header comment no longer matches what callers get back. For an "optimal" result it says nothing about whether cheapness is verified or what happens when it cannot be. For the closest formulation it is vague about how cost is chosen and how unmet slots are reported. Callers parse that message and need the documented contract to match the behaviour.

Today the comment promises that an "optimal" result is the cheapest ration meeting every bound, trusting the solver alone. In the infeasible case it describes the least weighted violation (500, 300, 5000, 4000, 200 per slot, per point of % of DM), caps held, and then "the cheapest ration among those". That wording is loose about what "those" are. It also only says the message names the unmet slots, with no example of the format. The behaviour is being tightened so that we check the optimality claim ourselves. A ration we cannot prove cheapest has to say so in its message rather than claim "optimal". Cost minimisation in the fallback is taken over rations that reach the same violation levels.

I am documenting this in the header rather than leaving callers to guess. Code that reads the message needs the exact text, so I am adding a literal example: "Not met: slot 1 (min), slot 4 (max); closest formulation returned.". The sum-of-limits-under-100 % case stays as it is. Tests should pin down three things. An unprovable optimum must not carry the plain "optimal" message. The fallback's message must match the documented format, with slots listed as min or max. Among rations at equal violation levels, the fallback must return the cheapest.